Several sources in the launcher don't match what our formatter produces with the style the project uses now. Long calls and declarations run past the column limit. Wrapping, case-label indentation and brace spacing differ from file to file. Running the formatter on any of these files produces a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check noisy. I want every affected file, including the web page wrapper, to read exactly as the formatter would leave it. Behaviour must not change at all.

The web page wrapper works, but its layout follows older wrapping choices. Several lines run past the current column limit. These include the `kCallFunction` script constant, the `g_object_new` call that builds the view with `web-context` and `user-content-manager`, the `context-menu` lambda, the message handler registration with `kBridgeWorld`, the two `webkit_user_script_new` calls, `setChecked`, the evaluate-finish and cancelled checks inside `readRootText`, and the signature of `onLoadFailedSignal`. Others were broken by hand at points the formatter would not choose. Shorter lines, such as the cancelled check against `WEBKIT_NETWORK_ERROR_CANCELLED`, already fit and stay as they are.

The cause is not in this file alone. The tree was formatted under different settings from the ones that apply now. The other files make that clear. A `switch` in the update runs has its `case` labels flush with the `switch`, and the current style indents them. A braced initializer is written `struct stat info{}` where the formatter puts a space before the braces. The mime-type table isn't column-aligned. Some wrapped calls in those files are actually laid out narrower than the formatter wants now. So this isn't simply a matter of narrowing lines. It is re-running the configured formatter over every affected file so the output is deterministic.

I could hand-wrap only the lines that obviously overflow. That would leave the alignment, case indentation and brace spacing inconsistent, and the next person to run the formatter would get the churn anyway. Letting the tool decide everything is the only way to make later runs produce no changes. For the same reason I keep this a separate change with nothing else in it, so review is a pure whitespace check.

Some spots need a careful look after the run. The JavaScript in `kCallFunction` only moves onto its own line after the `=`. The string itself must stay one literal with identical content, because splitting it into concatenated pieces would be harmless but pointless. The `context-menu` handler is a lambda with a unary `+` that converts it to a function pointer inside `G_CALLBACK`. The rewrap moves the parameter list across lines, so I want to confirm the `+`, the parameter types and the `return TRUE` body are untouched. In `addBridgeScripts` the two user-script calls now wrap differently from each other, one after the `=` and one after the open parenthesis. That is the formatter's choice given the argument lengths, and I leave it. The argument order matters: `kBridgeWorld` has to remain the world argument of `webkit_user_script_new_for_world`, ahead of the two `nullptr` allow and block lists.

Every file the formatter touches goes in together: the resource scheme handler, the confined-root code with its `CreateFileW` and `CompareStringOrdinal` wrapping, and the update runs. That way the tree is uniform in one step rather than drifting file by file. Headers and any other sources the run reaches still need a look, so none of them is left half-converted.

There is no new behaviour to test. What needs pinning down is that nothing changed except whitespace. The build should succeed as before. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter again on the result should change nothing. The existing tests around page loading, the bridge scripts and the update flow should pass unchanged.